Uploading album artwork PNGs to the jog wheel display spends more time copying MIDI messages than building them. Each data message, up to a full chunk per the code comments (about 16 KB), gets copied into one array and then again into another before sending. The upload should avoid those extra copies. The bytes on the wire must stay the same: begin, data, then commit, in order, stopping at the first failure.

Right now CreateUploadAlbumArtworkPNGDataMessages builds each chunk with UploadAlbumArtworkPNGDataMessage::ToMidiMessage and appends the result to a growing Array, which copies the whole message. UploadAlbumArtworkPNG in the controller then copies every data message again into a second array between the begin and commit messages, so it can make one SendMessages call. My fix in the protocol is to size the array up front to the number of chunks. Then I frame each message in its own slot: append the SysEx start byte (0xF0), call Serialize into that slot, and append the end byte (0xF7). I need to confirm that this produces exactly what ToMidiMessage produced, since I'm assuming that helper does the same framing. The count must match the do/while loop. A zero size still makes one empty chunk, so the count is 1 in that case, and otherwise it is the ceiling of size over kMaxChunkSize. The rounding sum could probably overflow for sizes near the 32-bit limit, and SetCount must leave empty MidiMessages.

In the controller I stop merging and send three times: SendMessage for begin, SendMessages on the protocol's array, then SendMessage for commit. I return early on any negative result, which keeps the order and the stop-at-first-failure behaviour. Tests should check that the message bytes and count are unchanged for sizes of zero, exactly one chunk, an exact multiple of the chunk size, and a multiple plus one. They should also check that nothing after a failed send goes out.